Saving verification rights should be recorded under the employee who confirmed that particular save, or the logged-in user when confirmation is off. Today it can be credited to whoever confirmed some earlier action, which gives a wrong audit trail for rights changes.

Today cmdSave_Click asks VerifyActingUser only when radioSetup().SetupLoginID is set. It then builds the save context from ActingEmployeeCode(), which returns the session-wide VerifiedEmployeeCode whenever the switch is on and that value is not empty. That value outlives the confirmation that set it. So any action that reads ActingEmployeeCode without asking again is credited to the last confirmer. The check and the code it yields are also two separate steps. I want one call that both confirms and hands back the code for this action. It returns nothing on refusal, so the save stops before SelectedText or SaveVerifyRights runs. Clearing the session value after each save would still leave other readers exposed.

The same pattern needs replacing in the user-rights, walk-in and walk-in-update saves. ActingEmployeeCode itself should only return a confirmation made inside the running action's scope and otherwise fall back to the logged-in user. Tests should pin these cases. With the switch off, a stale VerifiedEmployeeCode is ignored in favour of the logged-in user. With it on, the confirmer is used. A refusal yields no code. After a scope ends, ActingEmployeeCode reverts to the logged-in user.